While a program waits for the planetarium to appear, the search repeats every quarter second, and every one of those looks also tries DDE. Each DDE attempt sets up and tears down a whole DDE instance and asks every window on the desktop. Under Wine this costs about 1% of a core for as long as the wait lasts, which is noticeable on an idle machine. The DDE attempt should be made much less often, about once a second and on the very first look. TCP/published-port checks should keep their current pace so a planetarium is still noticed quickly.

Today SearchPlanetarium loops forever until the deadline. Each pass calls LookOnce and sleeps so that the next look begins kSearchRoundMs (250 ms) after the previous one began. LookOnce returns at once for ServerOnly. Otherwise it reads the published port. When the choice is DdeOnly or no port is published, it calls dde.open if one is set, and for DdeOnly it reports NoDde on failure. So a DDE broadcast goes out four times a second, and that is the cost. Lengthening kSearchRoundMs is the obvious alternative, but it would slow down noticing a published port or a reachable server too. Only the DDE part is expensive, so I keep the round as it is and skip DDE on most looks.

My plan is a look counter in SearchPlanetarium and a new constant kDdeEveryLooks = 4 next to kSearchRoundMs, which gives once a second. LookOnce gets a withDde flag, true when look % kDdeEveryLooks == 0. Counting from zero means the first look always tries DDE, so a planetarium that is already running over DDE is reached without delay. In LookOnce the flag only gates the dde.open call. On a look without DDE, DdeOnly still falls through to the NoDde miss, which is fine because the loop just waits for the next round. The published-port branch and the TCP connect stay unchanged on every look. The counter is unsigned long; wrapping would take far longer than any wait and would not even shift the phase, let alone break the logic.

The header's comments on kSearchRoundMs and SearchPlanetarium need to say that DDE runs once a second, and I should check for other callers of LookOnce. A test should pin down that with a counting dde.open and a planetarium that never appears, open is called on look 0 and then on every fourth look only. It should also check that DdeOnly succeeds on the first look when open succeeds.